Two problems in the catalogue tree. First, when an item that has no children gets its first child and the model asks for it to be expanded, the tree should open to show the new child. That should happen whether or not a search is running. Second, Esc only ends a search while the search field has focus. Pressing Esc in the tree during a search should end it the same way: the field is emptied, the count label shows every item again, and the selected item stays selected and in view. Otherwise users have to click back into the field just to cancel.

Today the tree view handles `ExpandRequested` from the adapter by calling `expand(filter_->mapFromSource(index))`. It does the same when it replays `expandedBeforeSearch_` after a search ends. That mapping goes through the filter proxy's current view of the rows. A row that was a leaf a moment ago may not be mapped as a parent yet, so the expand probably lands on a stale or invalid index and the new child stays hidden. I plan to resolve the index the way the view resolves items elsewhere, with `ViewIndex(adapter_->ToItemIndex(index))`. That asks about the row as it is now rather than as the proxy last laid it out. I will use it in both places so that expanding live and expanding after a search behave the same.

For Esc, `keyPressEvent` currently passes every key to `QTreeView` inside the keyboard `HowScope`. I will intercept a plain Esc, with no modifiers, only while `filter_->Filtering()` is true. The view cannot reach the search field, so it will emit a new `SearchCancelled` signal and then call `SetSearch(QString())` itself. That way the tree shows everything even when no `TreeSearch` is attached. `TreeSearch::SetTree` connects the signal to the field's `clear`, keeps that connection beside `countConnection_`, and drops it when the tree changes. The class comment also needs updating. Clearing the field probably re-applies an empty query, which should be harmless. Outside a search, Esc must fall through untouched. It must not count as a keyboard selection change either, so the selection log stays empty.

The tests should pin down a few things. A leaf at row 2 gains child 3 and expands. The shown rows then become 0 through 5, and row 5 stays collapsed. During a search for "16G", adding a grandchild under row 4 and expanding it also shows it. The search-expand replay path should be looked at again after the switch.

For Esc in the tree: after searching "楼梯" and clicking row 5, Esc ends filtering and the match count returns to 7. Row 5 stays selected in both the model and the view, and its rect stays inside the viewport. A second Esc changes nothing and logs nothing. With the field attached, Esc in the tree empties the field and the label reads "共 7 项". I will also add a benchmark that covers keystrokes without layout, to check that the expansion path adds no noticeable cost.